When `import-midi --into` merges a MIDI file into a source whose [song] sets a trackCount too small for the imported channels, the tool copies that trackCount over unchanged. The result names a channel beyond the count and may not build. Drop the stale trackCount with a warning that names the file, the old count and the highest channel reached. Keep the other [song] keys, such as title, as they were.

Right now removeTracks collects the time-free [song] keys (title, stepsPerBeat, trackCount, trailing) as plain written strings, and songTable pastes them back in before tempo and beatsPerBar. Nothing checks them against the tracks being imported. If the --into source says trackCount = 4 and the MIDI file reaches channel 9, the old count is carried into the output unchanged. I want the build to succeed without losing the user's other settings. So in removeTracks I'll store each key with its name as a pair, and also keep the parsed trackCount as an optional int64_t. importMidiCommand can then test it against song.tracks.back().channel.

The test is `trackCount <= channel`, because with channels numbered from zero a count equal to the last channel still leaves it out. I only do this when there are tracks. When it triggers, I erase just the trackCount entry from songKeys and print a warning. songTable then iterates over the pairs and writes the stored text. The test should pin down four things: exit code 0, the exact warning text naming the file and the "(4)" value, the title surviving in the output, and the output compiling.